Explicit service requests sent from the viewer work differently from attribute reads and polls. They do not tell the owning module whether the node answered. A node that stays silent on explicit requests, or a send that fails, is never recorded, so the module's idea of whether its node is alive depends on which kind of item happened to talk to it. This item should report every exchange outcome to its module, the same way the other item kinds are meant to. It should also compute the DeviceNet identifiers and the error-response code the same way as the rest of the project.

Today `ServiceItem::Execute` checks that the owner exists, is open and has a driver. It builds a one-frame explicit request and sends it with `CANXmit` on the group 2 message 4 identifier. It then polls `CANRcv` until a frame arrives on the node's message 3 identifier, an unexpected status comes back, or `kReplyTimeoutMs` passes. It works out both identifiers itself with hand-written arithmetic, `0x404`/`0x403` plus the masked node times 8. It also keeps its own `kErrorResponse` of 0x94. None of the outcomes reach the module: a failed transmit, a receive error and a timeout all just return false.

The cause is that this item reaches the driver through `GetDriver()` and never tells the module how the exchange went. The attribute and poll items are moving to a pattern where the module hands out the driver through `Ask()` and is told the result through `Answered(bool)`. Left alone, explicit services would be the one path the module cannot see. So I'll use the same pair here. That also removes the `GetDriver()` null check from the opening condition, since `Ask()` returning null covers it. The `IsOpen()` check stays.

I'll call `Ask()` only after the request bytes are encoded. An encoding failure is a local problem and should not count as an attempt to talk to the node. After that, every exit reports. A nonzero `CANXmit` result reports false. A matching response frame reports true. A receive status other than 0 or `kNothingReceived`, and the timeout, both report false; I'll fold them into one condition because they now do the same thing. A matching frame whose service byte is the error response still counts as an answer: the node is alive, only the request was refused, so `Answered(true)` comes before the service check.

For the identifiers I'll use `devicenet::Group2Identifier` with `Group2Message::ExplicitRequest` and `devicenet::ExplicitResponseIdentifier`, plus `devicenet::kServiceErrorResponse`, instead of local copies. The driver's `VoraCard` already builds identifiers with these helpers, so the viewer and the driver can no longer drift apart. I keep a thin local `ExplicitRequestIdentifier` wrapper for the `int16_t` cast. One point needs a look: the old code masked the node with `0x3F`, and the helper gets the node as an unsigned value. Whether the helper masks out-of-range addresses the same way is worth confirming. The constant is probably the same 0x94, but I'd check that too.

Nothing else in this file needs to change. The frame copy, `kCanDataLength` clamp, header offset and the sleeping while nothing is received stay as they are. The poll and attribute items get the matching `Ask`/`Answered` treatment in their own files.

A test with a fake driver and a fake module should pin down several cases:
- `Ask()` returning null gives false with nothing transmitted.
- A failing transmit gives `Answered(false)`.
- Frames on other identifiers are skipped until the timeout, which then gives exactly one `Answered(false)`.
- A hard receive error gives `Answered(false)`.
- A matching success reply gives `Answered(true)` and true.
- A matching error-response reply gives `Answered(true)` but returns false.
- A request that cannot be encoded makes no `Ask()` at all.